Every test file builds its fake tree objects with its own copy of the same helper. That helper sets id, parent, type, serial and settings, then marks the object as owned by C++ so QML never deletes it. Any fix to how test objects are built has to be repeated in each file. I want one shared way to build them, so the ownership rule is set in one place and cannot drift between files.

This header defines an inline `makeObject` that creates a `std::make_shared<Object>()`, fills in id, parent, type, serial and settings, and calls `QQmlEngine::setObjectOwnership` with `CppOwnership`. Other test files repeat the same body, some with extra steps such as setting a name or class name. The shared-ptr-owned objects must never be taken by QML, so that ownership call is what must not drift. I'm moving the body into a shared `treeobjects` header and replacing the local definition here with `using treeobjects::makeObject;`. That keeps the call sites in this header's users unchanged, since the argument order (id, idParent, type, serial, settings) is the same.

Once the ownership call moves out, the `QQmlEngine` include is no longer needed here. Files whose helper does more, such as setting a name, keep their own wrapper that calls the shared function. Others, like the gateway-and-stream setup, call it directly. Existing tests that use these objects should still pass, because the objects come out with the same fields and the same C++ ownership.